The accessibility test suite covers the app's other windows but not the new history window, where the user picks an earlier step to undo to. A screen-reader or keyboard-only user could find that its step list or its "undo to" button is never announced or cannot be reached with Tab, and nothing would catch it. The history window needs the same accessibility checks as its neighbours.

Each window in this test file gets one test. It builds the window inside a WindowFixture, shows it, runs expectToldAsShown, and uses expectTabReachesEverything to compare the ordered list of object names that Tab visits. I want a HistoryWindow case in the same form, placed after MonthPickerWindow. The window needs real content, because an empty history probably leaves the undo button disabled, and a disabled button falls out of the tab chain. So I open the default ledger through testkit, add two items of type 工资 to 2026-05 to make two steps, and feed historySteps() and historyLimit() to showSteps.

I first assert that stepList has exactly two top-level items. Then I select the second one, an earlier step, and assert that undoToButton is enabled. That way the tab check is testing a real button and not one that is off. Starting from stepList, Tab should reach "lvHistory" and then "cmdUndoTo". Those names pin down which widgets Tab reaches, as well as the tab order. The test needs the history_window header included.